When a fixed time step is configured with FIXED_DT, voice timeline events should follow the game clock, not real or audio time. If game time stands still while real time keeps running, no timeline events should fire. Once game time moves again, they should resume. This keeps fixed-step play deterministic.

The existing test TimelineEventsFireFromTheSampleTime shows that voice timelines are driven by the audio sample time. That is correct in the normal mode. Under a fixed step, though, the game's clock and the audio clock drift apart. A held cue would then keep firing its timeline events during a pause or a slowed frame, even though the game simulation has not moved. I need the per-voice timeline position to advance by the game's delta whenever FIXED_DT is set. Otherwise it should keep using sample time. I could convert the game delta into a sample count and keep one code path. That would tie the timeline back to audio buffer scheduling, though, and a zero game delta must mean exactly zero progress.

The frame helper probably needs a way to pass game time separately from real time. I still need to check how it forwards the two values to the engine. The test registers a listener on id 5 and holds the cue "Timed". It advances 0.25 of real and game time without checking the count yet. Next it advances 0.6 of real time with 0.0 of game time, and the count must stay at 1. A final frame of 0.6 must bring the count to 2. The listener is removed at the end so the shared fixture stays clean.